The belief vault engine can compile code into beliefs, route queries and report coverage gaps, but it cannot act on changes or improve itself. It cannot review a unified diff or say which beliefs a change touches. It cannot create, list, benchmark or promote skills. It also cannot run a routed flow end to end to produce an answer. The Python side needs create_skill, list_skills, benchmark_skill and promote_skill on the engine. Skill metrics files must keep members the system does not know about. Benchmark cases must run each tool in a separate, time-limited process that cannot leak the host's descriptors or run through a shell.

Today the header ends its operation sections with training data, and then comes the engine. CogOpsEngine can route a query, which counts the choice in routing_stats and miss_counts, and it can compile source trees. Nothing in it reads a diff, manages skills or runs the flow that route picks. The header comment lists the sections in order and says that a new group of operations adds its section before the engine's. So I extend that comment and add four sections in that place: diffs and blast radius, JSON documents, skills, and child processes. The result records that belong to the engine (FlowStep, FlowResult) go in the engine's section, and the methods go on the class.

For diffs, I want plain functions that are easy to test without a vault. parse_diff produces a ChangeSet, review_diff produces findings, and diff_intent classifies a change from the commit message and the first 2000 bytes of the diff. The contracts need to be exact. A new file shows up in both files_added and files_modified, because every "+++ b/" path counts as modified. Each list keeps a path only once. A finding's line number is the hunk's new-side start plus the added lines seen so far in that hunk. compute_blast_radius matches the lower-cased stem of each changed path, case-insensitively, against a belief's sources, entity or body. The risk thresholds are below 3 for low and below 6 for medium. These boundaries are what tests should pin down: exactly 3 gives medium, and exactly 6 gives high.

Skill metrics are JSON that other tools may add to. The typed, fixed-shape parsing that exists elsewhere would drop unknown keys when the file is rewritten, so I add a general JsonValue. Integers are split into Unsigned and Signed so that large counts survive a round trip exactly, with Float also holding integers wider than 64 bits. Object keys are kept sorted and unique, and a repeated key keeps its last value. pretty_json writes two-space indentation and no trailing line feed. Tests should cover a document with a foreign member surviving promote_skill, and the duplicate-key rule.

Skill ids are hex nanoseconds with at least 12 digits, and ids within one process never repeat. I keep a separate skill_id_from_nanos so the formatting can be tested without the clock. is_skill_id rejects an empty id, "." and "..", any "/" and NUL, so an id passed from Python cannot escape the skills directory. Whatever goes into a generated front matter or tool.py needs escaping. That is why front_matter_value, python_string_content and python_regex_literal exist: an entity key with quotes, newlines or regex metacharacters must still produce valid files. The two forms, Created and SelfImprovement, share one writer. Only a Created skill whose files were all written gets a registry row, and a registry that is missing is not recreated.

The benchmark has to run Python tool scripts. run_child takes an argv vector and does a search-path lookup without ever going through a shell. The child gets stdin from /dev/null and inherits only its two output pipes. It runs in its own process group, which is killed when it passes the limit. Output is kept only up to a bounded length. The default per-case limit is 30000 ms, and it is a parameter so tests can pass a short value and check timed_out. A test should also check a signal exit and a start failure on a missing program.

Finally, execute_flow routes and runs the chosen flow. To avoid reading the vault twice, I add route_over, which takes beliefs already loaded. flow_compiled_belief is exposed so the compile-on-demand output can be checked directly. The Python bindings probably need updating for execute_flow and process_change as well, and that still needs a look.